Secured cards carry a purse counter that rises with each value change. The counter journal keeps no record of it today. An observation, a refused card, an intent and a done outcome all drop it, so the terminal cannot later tell which purse counter a card was last seen at. I want the journal to keep a secured card's purse counter wherever one was read. I also want a way to ask for the highest counter journaled for a card, so an older dump written back onto a card can be recognised. Journals that never see a secured card should keep their existing table.

Right now `CardObservation` holds the check, balance and points, but no purse counter. `RecordRefusedCard` takes a serial and a check. `BeginIntent` and `RecordOutcome` carry balances and amounts but nothing about the purse. The counter is read from the card and then thrown away. So the journal cannot answer "has this card ever shown a higher counter than now?", and that question is what reveals a card image restored from an earlier dump.

I'll add an optional `purseCounter` to `CardObservation`, defaulting to nullopt, and a trailing optional parameter to `RecordRefusedCard`, `BeginIntent` and `RecordOutcome`. Putting it last with a nullopt default keeps every existing caller compiling unchanged. Non-secured cards simply never pass one. For a done outcome, the value passed is the counter after the change. The `TerminalJournal` wrappers forward it from the read, the refusal and the `ValueChange`. `SameReading` has to compare the counter too, or a changed counter with an unchanged balance would be skipped as "no change". `LastKnownReading` has to take the counter from a later change along with the balance. I'll add `HighestPurseCounterOf`, which returns nothing when the file does not exist yet and turns sqlite errors into a read failure.

The storage side matters most. Rather than change the table for every journal, the column should appear only with the first row that has a counter. Rows written before it must keep their hashes, and the chain must still verify after reopening. That needs checking in the store and the hashing code. The test should assert that the table's SQL has no purse_counter column until a secured read arrives, and has one afterwards. It should write a refused row with a lower counter and check that the highest counter is the later 8, not the older 3. It should show that another card's serial gets nothing back, reopen the journal and verify integrity, and read back each row's counter, with nullopt for the rows that had none.